The live PV and SV read tests still use the old link interface. The reads take a controller id from the global link record. Silence is given up on after its own separate attempt count, shorter than the count used for damaged replies. The link layer is moving to a single read retry policy that treats every failed attempt the same way, and the reads will use the open session's controller. These tests need to keep checking the same behaviour under that interface, without taking much longer to run.

Today these tests call ReadPVPVOF and ReadSVSVOF with gLink.controllerId and include the old transaction header. The silence case drops kSilentAttemptsToGiveUp replies, which is the shorter limit the code applied only when the controller said nothing at all. Once reads no longer treat silence and damage differently, that constant has no meaning. The id argument also goes away, because the reads take the controller from the current session.

I include the retry policy and transfer headers in place of the transaction header. The reads are called with no argument. The silence test drops exactly retry::kReadAttempts replies, so every attempt of one read goes unanswered. I tie the count to the policy constant rather than a literal so the test follows the policy if it changes. Dropping one fewer would let the last attempt succeed and hide the failure path. Silence now costs as many attempts as damage, so each one waits out a full timeout. I call shortenTimeOut() at the start of that test so the timeouts stay short and the suite stays quick.

The assertions stay as they are. A silent read gives no value, and it leaves gParams.parmRecord.sv at 42 rather than overwriting it. A successful SV read still writes the signed, scaled value into the record. The same test then goes on to check that one corrupt reply is retried and the value arrives. The other link tests probably need the same kind of update: the PV polling, chart, mode and fault-matrix tests.